Files moved into the backup folder's "Rejected" folder are recorded in "Rejected/reasons.tsv" with only a reason number, the time and the original path. An operator reading that file, or `ibsdb status`, cannot tell in plain words why a file was set aside. This is worst when a redo log was set aside because its database had already failed, since the number alone does not say that. Each line should also carry a short explanation: either a specific one given by the caller, or the reason number's standard wording.

Today MoveInvalidRedo takes the path, the backup folder, the out path, a reason defaulting to 10709, and then `limited` and `limitReached`. The helper that formats the reasons.tsv line writes the moved name, the number, the UTC time and the escaped original path. Nothing in that line says in words why the file was set aside. Callers that know more, such as the one that rejects a log because its database already failed, have no way to pass that knowledge into the record.

I'll add a `const std::string& why` parameter, defaulting to empty, and put it right after `reason`, since it describes the reason. When `why` is empty, the line gets the reason's own words from the error-code table, so every line gains a fifth column. That is better than a second overload or an extra flag. It does move `limited` ahead by one position, though, so I need to find every caller that passes `limited` or `limitReached` positionally. An old call written as `(p, f, out, r, true)` would otherwise try to turn `true` into a std::string and fail to compile, which is good because it forces me to fix it, but I still have to check that no call silently compiles with the wrong meaning. The header needs `<string>`. I'll also document the new column in the comment.

Readers of reasons.tsv, probably `ibsdb status` and the pruning command, must accept the extra field. The text is escaped like the path, so tabs or newlines in it cannot break the row. A test should pin down that an empty `why` yields the error words for the number, that a given `why` is written verbatim after escaping, and that existing lines without the column still parse.